The recording format for replayed games cannot capture two kinds of input the game now reacts to. It has no way to mark a key-down or a typed character as coming from the keyboard's auto-repeat, and no way to record a gamepad button press. A recorded game with a held key or pad input therefore replays differently from how it was played. Key-downs and characters need an optional repeat mark, and pad presses (A, B, Start, other) need a line of their own. Files written before this must still read exactly as they do now.

Today the parser takes "key-down" and "key-up" with a code and an optional "alt", and nothing else. It takes "char" with exactly one code and nothing after it. The writer, WriteEvent, prints those same forms. There is no line for a pad press at all. The event struct now carries Repeat and Pad fields, and PlatformEvent::Kind has a PadPress kind. The game treats a repeated press differently from a fresh one: a held Alt+Enter switches the screen mode only once, and a repeat only types again in text fields. The format drops all of that, so a replay would treat each repeat as a new press and would lose pad input completely.

For keys I keep the word order fixed: "alt" first, then "repeat", each at most once, and "repeat" only on a key-down. A key-up never repeats, so it would make no sense to record one. Arity for key-down rises to 4 words and stays at 3 for key-up. I read the trailing words in order with a small index, not as an unordered set. That way the writer's output is the one accepted form, and "repeat alt" fails. The error message names what is allowed: "'alt' and 'repeat'" for a key-down, "'alt'" for a key-up. The tests look for those substrings. "char" takes an optional "repeat" as its third word. Anything else there fails with a message that mentions 'repeat'.

For pads I use one table of name-and-button pairs, kPadButtons, beside the window-event table. It serves both directions, so parsing and writing cannot drift apart. The parser scans it for the word and fails with "unknown pad button '<word>'". The writer scans it for the button and throws std::invalid_argument if a value has no name, rather than writing a line that could not be read back. I considered writing the numeric enum value, but names are readable and keep working if the enum is reordered.

Old files must parse the same as before. Every new word is optional, so a bare "key-down 13" or "char 8" still leaves Repeat at false and reads as a plain press. The writer adds " repeat" only for a KeyDown or Char whose Repeat is set. That keeps the output of every recording without repeats exactly as it was. For a KeyUp the writer never prints repeat, even if the field were somehow set, which matches what the parser will accept.

The tests should round-trip a frame holding repeated key-downs, with and without alt, and a repeated char, plus a frame with all four pad buttons. They should also check the exact text, "key-down 13 alt repeat" and "pad a … pad other", and the new line count. The event-comparison helper has to include Repeat and Pad, or a round trip could silently lose them. Malformed cases should cover "repeat alt", "key-up 13 repeat", a bad word after char, and "pad x". A separate test should pin that old lines still read as plain presses. The headless event source also needs ways to push repeats and pad presses.